The PNG reader's pixel tests compare against a netpbm rendering that is composited by netpbm itself, and all pixels are checked with one blanket tolerance. That hides real off-by-one mistakes on opaque pixels. It also leaves the reference unable to say what the reader should do with grey or colour tRNS, partly transparent pixels, gamma and rescaled samples. Some sample files that claim huge chunks can also make the netpbm tool stall. I want a reference built the way libpng composites: exact where the answer is exact, a one-step allowance only where rounding legitimately differs, and no hangs.

Today netpbm_decode runs pngtopnm -mix, adding -background=black when png_has_chunk finds no bKGD. parse_pnm then reads the binary P4/P5/P6 output into 8-bit Rgb, and compare_pixels accepts any pixel within a caller-supplied tolerance. The compositing happens inside netpbm, with netpbm's rounding and its own view of transparency, so the test cannot make the reference match the reader's contract. The only lever callers have is widening one tolerance for every pixel in the image, and that also loosens the opaque ones, where any difference is a bug.

I'll switch to pngtopam -alphapam and do the compositing in the test. The PAM output is GRAYSCALE_ALPHA or RGB_ALPHA at the file's own precision, so I need a small parse_pam. It finds "ENDHDR\n" within the first 200 bytes, reads WIDTH, HEIGHT, DEPTH and MAXVAL, and accepts only depth 2 or 4 with a maxval from 1 to 65535. It reads one-byte or big-endian two-byte samples and checks that enough bytes remain. The P4/P5/P6 parser and the Pnm struct go away. png_has_chunk becomes png_chunk_data, which returns the first matching chunk's bytes. I need IHDR's depth and colour type, plus the bKGD, PLTE, tRNS and gAMA contents. Its length check now comes before the type comparison, so a chunk that overruns the file is never returned. I'll also add big32 and big16 helpers.

The compositing follows the reader's contract. The background is the bKGD colour converted to the PAM's scale, or black without one. For a palette image that means the PLTE entry at the bKGD index, if the index is in range. For grey and colour images it means the 16-bit bKGD values times m over the file's maximum. pngtopam leaves grey and colour tRNS out of its alpha, so when the sample equals the tRNS value I set alpha to 0. I do that only when m equals file_max: once netpbm has rescaled the samples they no longer sit on the tRNS scale. Each channel becomes (fg·alpha + bg·(m−alpha) + m/2)/m, then drops to 8 bits by taking the high byte at 65535, unchanged at 255, and v·255/m otherwise.

The tolerance becomes per pixel, and the Reference carries what decides it. Opaque and fully transparent pixels must match exactly. Partly transparent pixels get partial_tolerance, normally 1 for libpng's rounding. If gAMA is present and is not 100000, png_set_background probably composites in linear light, which mixing encoded values cannot reproduce. So I set that tolerance to 255, which in effect skips those pixels. When maxval differs from the file's scale (sBIT rescaling), rescaled allows a one-step difference on every pixel. file_max is 255 for palettes and 2^depth−1 otherwise. compare_pixels drops its tolerance argument, and every caller in the tests needs updating to the new Reference and signature.

For hangs: some sample files have chunks claiming around a gigabyte, and netpbm may try to allocate that. Running the command under ulimit -v 800000 should make it fail fast, and the reference then returns nullopt. Separately, I'll add a failure case to FailuresCarryLibpngsMessage. It cuts a good file and appends a tEXt header whose length field says about a gigabyte, followed by three bytes, and expects "PNG:Unexpected end of file". That pins down that the reader passes over the chunk rather than reading it whole.

Beyond that failure case, the pixel tests should cover the rest. Grey and RGB files with tRNS should show background where samples match. Palette bKGD should composite onto the palette colour. Partly transparent pixels should stay within one step, opaque pixels should match exactly, and sBIT files should rescale within one.